The dump tool still reads a script's grouped files the old way. It takes a shared folder lock itself, which probably does nothing about a group that a killed run left half committed, while the other tools now settle such groups before they read. It also refuses an information file that holds more records than the pointer file has strings, although huffpack writes extra trailing records that get no pointer. And a failed read of either code table always prints a plain "cannot open" message, even when the table is simply missing. The dump should read consistent groups, accept huffpack's output, and say why a table could not be read.

Today the dump takes its own shared lock in two places: in OpenUnitsAndInformation before it opens the units and reads the information file, and in DumpPackedText before it reads the pointer, information and packed files. Both places build a FolderLock, call lock.Acquire on FolderOf(name) with true and an error_code, and ignore the outcome. The comment says reading goes on unlocked when the lock cannot be taken. The other tools (puremake's and pairpick's readers, the dte census, the script opener) now route this through a common read-lock helper in common/commit.h. The dte census's comment says a killed run may leave a group half committed and that this is set right before the file is opened. So the helper probably does more than lock. I'll include commit.h here and call the same helper on the same folders. Then the dump sees groups the way everyone else does, and the locking rule lives in one place instead of being repeated as Acquire calls. The error_code in OpenUnitsAndInformation is then needed only for units.Open, so I move it below the lock. In DumpPackedText nothing uses it anymore, so it goes.

StringUnits currently rejects any information file whose record count, info.size() divided by kInfoRecordSize, differs from the number of strings. But huffpack writes records after the strings' own records and gives them no pointer. An exact match is therefore wrong in one direction. Too few records for the pointers is still a real fault. I'll relax the test to records < strings and keep the kPointerCount message for that case. I'll also add a comment explaining why surplus records are allowed, so nobody tightens the test back to equality.

The table reads in DumpPackedText loop over the two ReadResults from ReadCodeTables. Any result other than kOk prints kCannotOpen with kTableKind and the table name. ReadWhole already has the full switch that tells missing, unopenable and non-regular files apart, but it is tied to calling ReadWholeFile itself. I'll split that switch into a function that takes a ReadResult already in hand, with the name and kind, and returns true only on kOk. ReadWhole becomes a thin wrapper that calls ReadWholeFile and passes the result on. The table checks call the new function for tbl_read and then for bit_read, chained with ||, so the node table's fault is reported first and the bit-pattern table is only checked when the node table read fine. That matches the old loop order. I won't write a third copy of the switch.

Some edge cases. If the lock cannot be taken, reading still has to go ahead, as the existing comment promises, so I should check that the helper keeps that behaviour. The lock object still lives in the enclosing scope, so it covers all three ReadWhole calls in DumpPackedText. An information file with exactly as many records as strings behaves as before.

Tests should cover these points. An information file with extra trailing records should now dump. One with fewer records than strings should still fail with the pointer-count message. A missing node or bit-pattern table should get the missing-file message instead of the generic one. If the test harness can leave a half-committed group, dumping afterwards should read a consistent pair rather than one old file and one new.